In the benchmark's bare protocol measurement, the main thread starts posting requests to the completer thread right after creating it. If it posts before that thread has a message queue, the post fails and that request is never completed, so the run can hang or be skewed. Posting should wait until the completer can actually receive messages.

At the moment main creates the completer thread with CreateThread and then goes straight into measure, which calls PostThreadMessageW to bareId. A thread gets a message queue only once it makes its first call to a User or GDI function, such as a message call. In completer that happens at the PeekMessageW with PM_NOREMOVE, which already sits there before the GetMessageW loop. Nothing makes main wait for that point, so the first PostThreadMessageW can reach a thread that has no queue yet. That post fails, the request is never completed, and whatever measure waits on for completion probably never finishes. That is a startup race.

I'll pass a manual-reset event as the thread parameter. completer sets it right after the PeekMessageW, and main waits on it and then closes it before measuring. A sleep or a retry loop on PostThreadMessageW would either be fragile or would add noise to the timed loop, and an event handshake costs nothing once measuring starts. If other threads in this file are started and then sent thread messages the same way, they probably need the same handshake; that still needs a look. The thing to check is that the first iteration of the bare protocol measurement always completes, even when the thread is slow to get scheduled.